The main window's menus give no way to redo an undone step. They also give no way to change how the plot is drawn: the intensity scale, axis ticks, a grid, residuals under the fit, clipping curves to the frame, or fitting the plot to the window. There is also no menu command to subtract the estimated background from the intensities, and none to save the plot as an image. Users want these reachable from the menu bar, with redo on Ctrl+Y, so they don't have to work around the program to get them.

Today the command table lists each command with its menu text, shortcut, status prompt and icon. ID_EDIT_UNDO is there with Ctrl+Z and Alt+Backspace, but nothing undoes it back. The main menu has four entries: the file menu, 範囲設定, フィッテング and 補正. None of them controls the plot's appearance. 補正 holds only ID_BACK_REMOVE and ID_POLAR_CORRECT. The frame is gaining an undo history and step recorder, view preferences with plot options (ticks, grid, residuals, clip, fitWindow, an IntensityScale), and an export path. All of these need commands the user can reach, and the menu bar is built from this table, so the gap has to be closed here.

I want the new entries to stay pure data, like the existing ones. Redo gets its text and Ctrl+Y, with a prompt in the same "description\nshort name" form as undo. Each view switch gets a short label and a one-line prompt. The log scale's prompt says that values of 0 or below sit at the bottom edge, because that is the one surprise a user could hit. The new strings go through QT_TRANSLATE_NOOP in the "CMainFrame" context so they can be translated later. Most old entries stay plain literals, and I'm leaving them alone for now. None of the new commands gets an icon, so none should reach the toolbar, though the toolbar test needs a look to confirm that.

For the menus I add 編集(&E) and 表示(&V) right after the file menu, following the usual file–edit–view order. That shifts the older menus from positions 1–3 to 3–5. The edit menu holds undo and redo. The view menu lists the three scale choices, then a separator, then ticks, grid, residuals and clip, then another separator, then fit-to-window. The frame can make the three scales an exclusive group and the rest check boxes. The table only decides order and grouping. Export goes in the file menu after ID_FILE_SAVE_AS and before the existing pair of zeros, so the exit item keeps its two separators. Background subtraction goes in 補正 between ID_BACK_REMOVE and ID_POLAR_CORRECT, next to the related command.

I could have hard-coded the new menus inside the frame instead, but then the texts, shortcuts and prompts would live in two places. The status prompt lookup through FindCommand would also miss them. Keeping everything in the table means the prompt shown for a highlighted item comes for free.

Other pieces have to move with this. The command IDs need ID_EDIT_REDO next to undo and a block of new IDs for the view, subtract and export commands. The frame needs handlers and check/enable state for each. The menu test has to expect six menus and the new item lists. Tests that picked menus by index for range, fit and correction need their indices shifted by two.

The test should pin down the full menu bar order and, per menu, every item's text, separator and shortcut. That includes redo showing Ctrl+Y, the two separators in the view menu, export sitting before the exit separators, and subtract sitting between the two correction commands. The prompt test should still find the fitting and correction menus at their new positions.